The transcription path still carries the old way of reading a finished QNetworkReply. It has its own status and transport-error logic, which is now dead next to the path that reads answers as they arrive. Remove it, so each reply is judged in one place only and a partial or oddly framed answer can't be read two ways.

ServerRecognizer still declares outcome(QNetworkReply&) and httpStatus(const QNetworkReply&). They take the status from Qt's HttpStatusCodeAttribute unless isTransportError says the transport failed. They then read the body only for a 200 or a 429 and take Retry-After from the reply's raw headers. RelayRequest::send, however, already goes through HttpTransfer::send and returns an Answer holding the status, error, body and Retry-After. So the transcription result probably comes from outcome(status, body, retryAfter) or outcome(NetworkError) instead. The reply-based overload and its helper look unused, and they encode different rules, such as trusting whatever Qt reports for a head cut short.

I'll drop both declarations here, their definitions, RelayRequest::httpStatus with its header comment, and isTransportError. Callers still need a check to confirm nothing else uses them. The logging of refusals and failures moves with them, and it is worth a look whether the remaining path still warns. Tests should pin that a 429 cut within its head is unavailable, and that a Retry-After found only in a chunked trailer rests the default hour.